The frmUDP window exposes all its controls (Text1, Option1, the buttons, lists and timers) as public members. Tests and other code reach straight into them. The window's internals should stay private. Outside code, tests included, should find controls by their design names instead of relying on public pointers.

Today the tab-order test in this file starts its walk of the focus chain at window->Text1, and it compares against window->Text1 to know when it has gone all the way round. optionsAreOneGroup clicks window->Option1 and window->Option2 directly. Once those members move into the private section of frmUDP, both tests stop compiling. Each control already carries its design name as its object name, so the tests can look controls up by that name. The Control("…") helper in this file is probably built for that.

For the focus walk, I look Text1 up once and keep it in a const pointer. That pointer serves as both the start and the stop point, so the loop does not repeat the lookup or compare against something else. For the option buttons, the lookup returns a QWidget. I cast it to QRadioButton so I can call click() and isChecked(). The test should still check that the expected tab order is unchanged and that clicking one option unchecks the other.